A throttled HTTP client shared by lookup stages on several threads does not keep requests the interval apart. Each pending reply reads and restarts the shared clock by itself, with no coordination, so two threads can both see the interval as passed and start together. Requests from every thread should share one interval.

Right now ThrottledHttpReply is handed the interval and a reference to the client's QElapsedTimer. In checkElapsed it reads elapsed(), compares it with milliseconds, and calls restart() on its own. On one thread that works, because waiting replies are let through one at a time. From several threads, though, the read and the restart can interleave: two replies both see the interval as passed, both restart the clock, and both start. I could put a mutex next to the timer and pass that in as well. Cleaner is to let the reply hold a reference to the ThrottledHttp that owns the clock and ask it for a start. claimStart does the check and the restart under a lock, then returns 0 or the time still left, which becomes the timer interval. The header then needs ThrottledHttp declared instead of QElapsedTimer, and the constructor takes the throttle first.

The test should run several threads that request as fast as they can for a while, deleting each reply right away. It records the real starts at the bottom client under a lock, sorts them, and checks that none fall much closer than the interval. It should also check that starts still come through at about the expected rate, so the throttle holds requests back without starving them.